Turning a large 24-bit BMP into a JPEG is slower and hungrier than it needs to be. These BMPs are the usual input, because the decoder writes them itself, yet each one is read in full and copied into a bitmap before encoding. We want such files encoded straight from their bytes on disk, with no extra copy. The JPEG output must stay the same, and other images must still go the current way.

Today EncodeImageFileAsJpeg probes the file inside Decode, loads it through FreeImage, converts it with ToPlainLayout and then encodes it. For a big plain BMP that means reading the whole file into memory and then copying it again. I want a platform helper, declared in this header next to ScratchFile, that maps a whole regular file read-only for as long as the object lives. Reading into a vector would put back the very copy I am trying to avoid. The mapping is populated up front, so there is one call instead of a fault per page. The descriptor can be closed right after mapping because the mapping keeps the file. Open returns nothing for a missing file, a non-regular file, an empty file (an empty file cannot be mapped) or a failed mapping. The object cannot be copied, since it owns the mapping. The file must not be shortened while it is mapped, and the comment should say so.

The encoder then probes first, clamps the quality once, and tries the mapped path for plain BMPs. If that path does not apply, it falls back to Decode. The RunLimited comment also gains a note about huge pages; I still need to check that the implementation matches it. The test covers an empty file, a missing path, a directory, and checks that the mapped bytes match what was written.